The menu's state lives in several separate globals: the page titles, the page passwords, the list heads, the modified flag, the file time and the item count. Tests and the editor have to reset each one by hand to get back to a clean menu, and it is easy to miss one. I want all of that state held together in one place. It should be resettable in one step to the state before any menu is loaded, and loading and saving should behave exactly as they do now.

Right now PageTitle, PagePassword, PageItems, MenuModified and MenuFileTime are free globals in the menu namespace, and ItemCount probably lives elsewhere. ResetPageTable writes the banner into page 1 and "Untitled" into the other pages, clears every password, and also clears the modify-access password. LoadMenu sets MenuFileTime to 0 on failure or to the file's stamp on success, and it always clears MenuModified. I'm grouping these into one struct with default initialisers, held in a single Model instance. Then resetting means assigning a fresh value-initialised struct instead of touching each global. I'm keeping a global instance rather than passing a model everywhere, because the writer, loader and tests all reach the state directly, and rewriting each access as Model.X stays mechanical.

Order matters in the reset. ClearMenu has to run before the model is overwritten, because otherwise the list heads are lost and the items are never freed. After that, ResetPageTable has to restore the banner and the default titles, since a value-initialised struct leaves every title empty. Every user of the old names has to move over, including the save code, which resets MenuModified and MenuFileTime, and the tests. A test should check that after the reset the titles are back to their defaults, the passwords are empty, there are no items with ItemCount at 0, and MenuModified and MenuFileTime are cleared.